Several desktop-habit tests reach straight into the main window's raw fields: the current file name and the live expression object's case and multiline flags. Each test also rebuilds the window by hand with the full service bundle. The window now keeps its open document and its last search request, with its switches, as its own state, so these tests are tied to fields that no longer say what the window holds. The tests should check the same behaviour (unsaved-text prompts, recent files, state carried between runs) through what the window reports about its document and request, and start windows in one consistent way.

Today the tests in this file create a window by calling startWindow with program.folder() and a hand-built WindowServices of prompts, clipboard, timer and shell, sometimes with a state file path added. They then check outcomes by reading w->curFileName for which file is open. In the remembered-state test they read w->expression.ignoreCase() and w->expression.multiline() to confirm the restored switches. This ties every check to fields the window is moving away from.

The window's switch handling now treats each check box and its menu twin as one pair. When a box changes, its entry gets the same tick. When an entry is clicked, its tick flips and is copied to the box. After a box changes, the stored request is rebuilt from the ticked switches, and for the dot box dotAll is set from the box. The live expression object is no longer what the switches set, so asking it about ignore-case or multiline no longer tells us what the user ticked. The file path and text likewise belong to the document the window holds now. I want the tests to read w->document().path and w->request().switches().ignoreCase / .multiline.

For building windows I use the fixture's start helper instead of spelling out startWindow each time. The remembered-state test needs it to accept a state file, because it starts three windows on the same stateFile. The first writes the state, the second reads it back, and the third meets a garbage file and must still come up with no used patterns and Recent Files disabled. I want to confirm the helper's other work, such as replacing w and whatever else the fixture wires, leaves the unsaved-text loop working. That loop starts a fresh window for each trigger and answer pair. I also need it not to break the reopen-with-same-state-file case, where the previous window is still alive while the next one is created.

Some reads stay as they are. dotAll is still a plain member and the test keeps checking it alongside chkGlobal and chkMultiline. usedPatterns, recentFiles and remembered().frame are unchanged. In the unsaved-text loop, "went on" means different things per trigger. For mExit it is w->closed(). For mClose it is an empty document path. For the other triggers it is the document path equalling the other file. An empty path after close has to keep meaning "no file open", which I should confirm in the document type.

Other test files read the same old fields. The UsersText tests compare w->txtDoc and w->curFileName and need to move to document().text and document().path. The StartUp and Modes tests that asserted on w->expression and curFileName at start and after opening a file are also affected. The folder-mode test should now open a folder through the folder service, not by setting CurrentFolder and calling doMulti. Anything else in the project that still touches curFileName, txtDoc or expression needs a search.

The behaviour these tests pin down should not change, only where they look. Saving writes "bbb" and discarding or cancelling leaves "aaa" on disk. The prompt kind stays saveDiscardCancel with the " Please confirm" caption. A missing recent file is dropped with its message and the next entry opens. Patterns, switch ticks on both boxes and menu entries, recent files and the window frame survive a restart, and a garbage state file still starts cleanly. If all of that holds through the new accessors, the window's new state model agrees with what users see.